When a study's runs take the heat of combustion from the fire file because none was given, `vorla study` never tells the user, although the batch command does. The study should say it too, but only once per study, not once per sample run.

In RunSample, when the tenability options lack a heat of combustion, the code calls TakeFireFileHeat with the fire file's heat, and the study ignores whatever it returns. That call gives back an optional note, and the batch command prints it once for its run. A study runs many samples, possibly at once through the runner, and they may share a fire file. Printing inside RunSample would repeat the note for every sample and could interleave writes from several threads.

So I will collect the notes in one small object per study, a StudyNotes with a mutex-guarded std::set, so that identical notes from different samples collapse into one. StudyRunCallback takes a shared_ptr to it, and both lambdas capture it and pass the raw pointer down. RunSample adds a note only when the pointer is non-null. After RunStudy succeeds, RunStudyCommand writes each note to err with kPrefix, before the plots. If RunStudy fails, it returns first and no notes are printed. The set orders the notes alphabetically, which is fine. Every caller of StudyRunCallback needs the new argument, and that still needs checking. A test should run a multi-sample study with no heat of combustion and check that the note appears exactly once on stderr.